Several test helpers that build a ServerSpec hold it in a local variable named `spec`, which is easy to confuse with the ServerSpec type and with any other `spec` name nearby. I want one consistent, unambiguous local name across the test support code, with no change in behavior.

TlsServer builds a ServerSpec with TLS turned on, sets the server cert and key from TestPki and a fifteen-minute lifetime, installs a respond lambda that returns the reply along with the closeAfter flag, and returns the object. All of this runs through a local called `spec`. The driver's Server helper and the ServerProcess test use the same local name, so the problem is one of naming, not logic. The name probably collides with, or reads too close to, other `spec` identifiers in the project, which makes the code harder to scan and may set off shadowing warnings.

I am renaming the local to `entry` in every such helper at once, so they stay uniform, and I am changing nothing else. Field assignments, the lambda captures and the return by value stay exactly as they are. Other places that still use `spec` as a local name need a look so none are missed. No new test is needed. The existing ServerProcess and TLS tests should keep passing unchanged, and that confirms the behavior is the same.